When the serial port fails to open, the engine stays in its initial state and never tries again, so the user must reopen the port by hand. It should keep retrying the way it does after a port is lost. Also, when a read or write batch is cancelled because the port went away, or aborted after errors, only the window says so. The log records what the converter was given and should not stop mid-batch without a closing note.

Today portLostStep clears the pending requests and appends "Current Read/Write action is cancelled!" only to the progress view. cancelForErrors calls CancelAll and shows a critical box with a read or write wording, but writes nothing to m_log. Anyone reading the log afterwards sees a batch that simply stops. I'll write the same cancellation line to m_log inside the anyPending branch. In cancelForErrors I'll build the "what" and "cancelled" strings once, log them joined by a space, and show them joined by kLineEnd in the box, so the two wordings cannot drift apart.

For the retry, I'll add awaitPort. It acts only when m_state is EngineState::Initial, so it never interrupts a running batch or an engine already in PortLost. It moves to PortLost, clears m_incoming, resets BatchKind to kNoBatch and sets m_pollDelay to kReopenTicks, so the existing port-lost polling takes over the reopening. This reuses that path instead of building a second retry loop. The open-failure paths, such as start-up and saving the setup dialog, still need a look to make sure they call it. The dialog test should now expect PortLost after a failed open, not Initial. Tests should also check that both cancellation paths write their line to the log, and that awaitPort leaves any state other than Initial alone.